When a firmware upgrade restarts the product into its bootloader, the application waits a fixed time and then starts searching again. A product can take longer than that to drop its old MIDI ports. The search then connects to those stale ports and sends requests to a device that is no longer there. If the restart request never arrives, the product keeps running and nobody is told that nothing was upgraded. The search should wait until the old ports are gone or the bootloader's ports appear. If the product never leaves, the user should be told within a reasonable limit.

Right now restartIntoBootloader sets restartWaiting, locks the editors, stops the connection monitor and schedules restartWaitEnded after restartWaitMs, which is 2000 ms. It uses the device's callAfterDelay for this. That fixed delay is a guess. If the old ports are still listed when it fires, the search that restartWaitEnded starts goes into the restarting product's ports. If the restart was lost, the running product simply answers and is treated as if it had come back, with no notice that the upgrade never happened.

I want to keep 2000 ms as the minimum wait and then poll. Each look checks whether the product has left. It has left if the controller reports that its open ports are gone, or if both the available inputs and the available outputs list a port whose product code from Settings::productCodeFromPortName is the upgrade-mode code. A missing controller also counts as gone, so the poll cannot hang. If the product has not left, I look again after 200 ms. I stop once 10000 ms have passed since restartSentAt, which I record on the DeviceClock when the request goes out. At that limit I clear upgradeRequested, refuse with a fixed text saying the device did not restart in Bootloader mode, and still call restartWaitEnded so the search reconnects to the product that kept running.

I schedule through MidiController::getInstance() rather than a captured device pointer, because the device may change while the port lists are churning. Every callback checks restartWaiting first, so a stale timer does nothing once the wait has ended. I will need to look at whether openPortsAreGone exists on the controller and whether MidiPortSystem is mockable, so tests can keep old ports listed for a set time.

Tests should vary how long the old ports stay listed after the restart. For each case they should check three things: nothing is sent to the old output after the restart, the first identity request comes no earlier than the larger of that time and restartWaitMs, and the upgrade succeeds with no boxes. When the restart request is lost, the test should see the error status with the not-restarted text and then the running product being read again.